When I open or save a picture whose name contains ":" or "\", the folder the app remembers is wrong. For a screenshot like "Screenshot 12:30.png", the remembered folder ends at "12:" and not at "/home/ann/Pictures/". The next dialog then opens in the wrong place. On this system only "/" separates folders, and both the open and save folders should be remembered correctly.

FolderPartOf currently cuts the file name after the last "/", "\" or ":", because it treats those as path separators. On this system only "/" separates folders, and ":" and "\" are ordinary characters in a name. So "/walls/a:b.jpg" gives "/walls/a:" and "/walls/sub\sea.jpg" gives "/walls/sub\", and the open and save folders both remember a folder that does not exist. The fix is to cut after the last "/" only and return an empty string when there is none. I considered telling a Windows drive colon apart from a colon inside a name, but that would still break real Linux names, so I am not doing it. Windows-style input then has no folder: "C:\Walls\sea.jpg" and "C:sea.jpg" both give "". That is the honest answer here.

The unit data should pin down several cases. A colon in the file name and a colon in a folder name must both be kept. A backslash in the file name is dropped with the name. A backslash just before a "/" stays as part of the folder. The drive-style inputs give "". The existing root, no-folder, empty and trailing-separator rows should keep passing. The header comment and its examples need updating, and the top-of-file comment should say the rule covers opening as well as saving. The settings round-trip test should use names that contain ":" and "\" and check that FOpenPath and FSavePath still end at the "/".